The fwd_run tool attaches to a TUN device and then runs the forwarder as whatever user launched it, which in practice means root, because attaching the device needs privilege. The extension behaves differently: it gets the descriptor handed over and runs unprivileged. Some problems, such as per-user resource limits on pipes, only show up without root, so they cannot be reproduced with this tool. I want fwd_run to be able to attach the device with privilege and then run the forwarder as a given user and group, requested on the command line as `--user UID:GID`.

Right now main accepts exactly two arguments, or three when the third is "offload". It opens the TUN device, issues TUNSETIFF with IFF_NO_PI (and IFF_VNET_HDR under offload), and runs the forwarder under the identity it started with. Because the argument check is a fixed comparison of argc against 3 or 4, I cannot add a second option without rewriting it. I am replacing it with a loop over the arguments after the second one. The loop accepts "offload" and "--user" followed by UID:GID in either order. Anything unrecognised, a "--user" with no value, or a value that sscanf cannot read as two unsigned numbers sets the usage flag and exits with 2, as it does now.

The drop has to come after the ioctl, since attaching the device is the one step that needs privilege. That matches the extension, which gets an already-attached descriptor. I clear the supplementary groups first, then call setresgid, then setresuid. The order matters: once the uid is changed the process can no longer change its groups. I use the res variants so the real, effective and saved IDs all change and nothing can switch back. If any of the calls fails, I print a perror message and exit with 1 instead of silently carrying on as root. A forwarder that quietly stays privileged would defeat the whole point of the option. That needs grp.h for setgroups and optional for holding the parsed pair.

An in-process test could not take this route. Process-wide setresuid would also demote the test runner, so the test harness probably uses the raw syscalls to change only the runner thread and the threads it starts. It also has to make the log directory writable by that user. This tool is a separate process, so the libc calls that apply to every thread are the right choice here.

The behaviour worth pinning down is that the unprivileged forwarder still gets full-size pipes for a new flow after many sessions are open. That matters because the per-user pipe allowance otherwise shrinks new pipes to two pages, and they cannot grow. The companion test holds 700 connections as nobody and checks the pipes that user owns. Argument parsing is covered by the usage exit.